The font oracle test for the corpus hides missing pieces. If PDFium's character dump is here but mutool is not (or the reverse), it quietly compares against one reader and passes. Corpus files that are absent are simply not checked, and how the corpus folder is found is its own copy of the logic. We want a missing reader reported consistently with the other oracle tests, so a machine meant to run every oracle cannot silently lose coverage. We also want every listed corpus file to be required to exist, and the corpus located the same way as everywhere else.

Right now `CompareWithOracles` tries PDFium, then mutool. For each one it compares only when the label is not skipped for that reader and the reader returns characters. It calls `GTEST_SKIP` only if neither reader compared anything. So a machine with just one of the two readers reports a pass, even though half the oracle coverage is gone. `CorpusFonts` has the same fault. It reads `STAVRENE_CORPUS` from the environment, falling back to the build macro, and skips when the folder is absent. Then `if (fs::exists(...))` drops any listed file that is not there without a word. A renamed or missing fixture just shrinks the test.

The other oracle tests are moving to a shared header: `test_oracles::Corpus()` finds the corpus, and `MISSING_ORACLE(...)` reports an absent tool. That macro probably skips or fails depending on whether oracles are required, since `test_oracles::Required()` exists there. I'll use both here. I'll fold the two near-identical blocks into one loop over `Oracle::PDFium` and `Oracle::Mupdf`, picking `PdfiumChars` or `MupdfChars` for each. A reader listed in `IsSkipped` for this label is deliberate, so it just continues and does not count as missing. A reader that returns nothing sets a `missing` flag. I want the report to come only after the loop, so the reader that is here still compares fully and its failures are recorded. A missing reader must not cut that comparison short. The message should name both possibilities, since either could be the absent one.

In `CorpusFonts`, an absent corpus folder also goes through `MISSING_ORACLE`. For the individual files, though, the corpus is present, so a missing name is a real fault in the fixture list rather than an absent oracle. I'll use `ASSERT_TRUE(fs::exists(...))` with `SCOPED_TRACE(name)` so the failure names the file. The assert ends the test at the first missing file. That is acceptable, since the rest of the list is still intact in that case. `EXPECT_FALSE(ours.empty())` stays as it is.

A check should cover four things. With both readers present, both compare. With only one present, that comparison still runs and is then reported as missing the other. A label skipped for a reader does not trigger the missing report. A deleted corpus file fails the test by name. The PageText, fontfile and qpdf reader tests are being brought onto the same header, and they already pass `MISSING_ORACLE` the streamed message form I use with the folder path.